Months an employee edits can be lost. At log-in, both months are downloaded over the local files even when the local file holds changes the central store never got, for example after a save whose upload failed. A crash or power loss before saving loses all edits. Closing the "Änderungen speichern ?" question counts as "no", and logout or program end goes ahead even when the save fails. Unsent local changes should survive the next log-in. Unsaved edits should be recoverable at the next log-in. Closing the question, or a save that writes nothing, should leave the session and window as they are.

Right now loadMonths calls transfer_->download for the previous and current month with required set to false, then loads them. The download replaces whatever is in the personal folder. saveAndUpload writes both months locally, connects and uploads. If the connection or an upload fails it returns false, but offerSave ignores that result and logout resets anyway. The next session's download then overwrites the local file that holds the only copy of those changes. Nothing protects edits between saves either. offerSave also treats any answer other than kAnswerYes as "don't save", so the close box silently discards work.

There are two separate holes. One is that the local file has no memory of being ahead of the store. The other is that in-memory edits have no copy on disk until the user saves. I don't want to patch download itself, because other files still need its replace semantics. Instead I route month loading through a MonthSync built on the transfer. Its fetch runs pending uploads first and never replaces a local copy with unseen changes. It returns a MonthLink per month, which I keep in LoginState. The save side marks each writable month pending before its upload starts. Whatever fails after that point is then uploaded by a later session rather than overwritten. When a link does not allow upload, the month is reported as kept locally. Transfer gains fetchCopy, which tells "store has no file" apart from "could not deliver". FolderTransfer must treat a non-plain file as a failure, not as missing, because a missing month may be replaced and this one may not.

Save results need three outcomes, so save returns a SaveResult, and saveAndUpload stays as "everything saved and uploaded". NotSaved means the folder is missing or writeMonth failed. Not every month is on disk then, so offerSave returns false and logout keeps the session. KeptLocally means the months are written and marked pending, so ending is acceptable. A closed question returns false. "No" discards the recovery copies and returns true. Callers of logout and offerSave, such as the form's close and the login button, must honour the false result. That still needs a look.

For crash protection, MonthList gets a change observer, which fires from storeDay, deleteDay and pasteDay, plus loadFrom for reading another file of the same month. I attach the observer only after loadMonth and the recovery offer, so loading itself writes nothing. keepRecoveryCopy skips months that are not writable or when nobody is logged in. It reports a failed write once via recoveryFailureShown and rearms the message after a success, so the employee isn't flooded at every keystroke.

There are a few edge cases in the recovery offer. If the copy's text equals the loaded month, it is just stale and I remove it silently. Unwritable months get no offer. If the user accepts, I load the copy into the month and set dataChanged, so the changes are offered for saving. If the user declines, or the copy won't load, I set it aside under a dated name rather than delete it, and report when even that rename fails. After a successful local write the copies are discarded, since the month file now holds the data.

A test should pin down the close box. With changes pending, closing the question keeps the form visible. Clicking log-out and closing the question again keeps the session logged in, the button labelled "Abmelden", and dataChanged set. Answering no then logs out, and exactly three save questions were asked. Further tests should cover a failed upload surviving the next log-in and a leftover recovery copy being offered.